Converting a large picture into a DXT texture compresses every block on the calling thread, so one load uses only one core. A program that owns its device should be able to set how many threads a single call may use, and the output bytes must be identical whatever the count.

Today the Device holds no notion of parallelism. The texture builder locks a surface or volume and gets a PixelRegion, and the DXT encoder behind it has no way to know it could spread the block rows across threads. The natural owner of this setting is the device, because the lock helpers can reach it through GetDevice on the resource. So I give Device a workerThreads_ count that defaults to 1, with a getter and a setter, and the public setWorkerThreads and workerThreads functions reach it through a dynamic_cast. A process-wide global would be simpler, but it would let one program's choice leak into every device. I make the member a std::atomic with relaxed ordering because a caller may change it while another thread is building a texture. The value is only a hint, so nothing else needs to be ordered against it.

The edge cases are these. Passing 0 is treated as 1 at the public entry point. Foreign or null devices read as 1. Read-only locks never ask for threads. The region carries the value as encodeThreads, and codecs other than DXT ignore it. A test should build 2D, cube and volume DXT textures with full mip chains on a device set to 1 and on one set to 3, and check that every byte matches.